The style-entry readers for fill and text entries match member keys through a function-like macro that passes a string literal and its size minus one to the key's comparison. It works, but only because every caller remembers to go through the macro. Passing a plain pointer or a miscounted length would compile quietly and give wrong matches, and the macro has to be undefined by hand at the end of the section. I want key matching that is checked by the compiler, reads as ordinary C++, and behaves exactly as it does today for every key.

Today each member of a style entry reaches the `forEachMember` callback as a pointer and a length. The callback wraps them in a small `Key` struct whose `is(name, n)` checks the length first and then does a `memcmp` of the first `n` bytes. The callers never call `is` directly. They go through `TEV_KEY_IS(k, literal)`, which expands to `k.is(literal, sizeof(literal) - 1)`. Both `readFillEntry` and `readTextEntry` are long if/else chains of these calls, and `#undef TEV_KEY_IS` follows `readTextEntry`.

The macro exists only to work out the literal's length at compile time. Nothing enforces its use. `is` accepts any pointer and any count, so a direct call with a wrong length, or with a `const char*` whose `sizeof` is the pointer size, compiles without complaint. A macro also ignores scope and needs the manual undef, and an edit that moves code around that undef could break it. The need is to keep the compile-time length and lose the macro.

I'll make `is` a template on the array length N that takes `const char (&name)[N]`. A string literal binds directly and N counts the terminating NUL, so the compared length is N - 1, the same value `sizeof(literal) - 1` gave. A `const char*` no longer binds at all, so the mistake the macro allowed becomes a compile error. I considered `std::string_view` comparison instead. But `Key` already holds a pointer and a length, and `memcmp` on an exact length match is what the code does now; a template keeps that path unchanged and adds nothing to the headers. The two-argument overload goes away, so nothing can pass a hand-counted length.

The edge cases come from how keys arrive. A key can contain an embedded NUL; the json tests build one like "a\u0000z". The comparison must stay length-first and then `memcmp`, never `strcmp`, so "a\0z" can't match "a" or anything else by accident. With N - 1 and the length check first, a key that is a prefix of a name, or has a name as its prefix, still fails: "round" does not match "roundTopLeft", and "repeatLeft" does not match "repeat". Single-letter keys such as "x" and "y" give N = 2 and compare one byte. The empty key never matches, since no name is empty.

Every call site in both readers changes mechanically from `TEV_KEY_IS(k, "...")` to `k.is("...")`, and the trailing `#undef` goes. The `margin` branch keeps its `json::isArray(v)` check, and the `img` and `family` branches keep their `scalarToString` guards, so every branch keeps its condition and its default. I'll also reword the comment on `Key`, because "each compared once" no longer describes it; it is a key compared against the names it may be. I'll still check that no other translation unit defined or relied on `TEV_KEY_IS`.

Behaviour should not move, so the tests are about whether the matching holds. A fill entry and a text entry that set each known key should produce the same style as before. Keys that differ from a known name only by length, such as "roun", "round", "roundTopLef" and "clrx", must each hit exactly the right branch or none. A key with an embedded NUL must match nothing. Where the test setup allows, a compile-fail check that `k.is` rejects a non-array `const char*` would pin down the reason for the change.